When the host runs without a wait handle, it only looks up its parent process after all start-up work is done. If the viewer exits during start-up, the host can end up waiting on the wrong process and keep running. The host should follow the viewer that actually launched it.

Today, when `waitHandle` is 0, `WaitForViewer` calls `getppid` only once `RunServer` has started its listeners. It returns early for a parent of 1 or less and otherwise waits on a `pidfd_open` descriptor. By then the viewer may already be gone. The host would then have been reparented. If the new parent is init, the `<= 1` check catches it. If it is probably a subreaper with a larger pid, the host waits on a process that has nothing to do with it, perhaps for good. The parent has to be captured before any start-up work. `ServerMode` does its setup before it calls `RunServer`, so calling `getppid` earlier inside `RunServer` is not early enough.

So `ServerMode` records a `ParentProcess` first thing, and only when there is no wait handle. It passes it through `RunServer` into `WaitForViewer`, which calls `parent.WaitUntilGone()`. The libc query code moves out of this path. In this file, `RunServer` only gains the parameter and forwards it, and the header comments need the same wording. The existing handle tests just pass a default `ParentProcess`. A test should pin that the wait returns at once when the recorded process had already ended at record time. I still need to check what a default-constructed `ParentProcess` does when it is waited on.